The main window's upload menu items do nothing today. These are the terminal upload, the QRX-7 upload, the QRX-6 upload and the QRX-2003/006 code upload. The two conversions of coordinates and codes into QRX-6 blocks are dead too. Users can download data from the instrument but cannot send points or codes back to it. They should be able to. The "Point Details" values they enter should also be kept for the whole session.

MainCommands builds the shared comm port, the transfer dialogs and the CVT dialog. It creates the download commands and wires the download and NWF/HK conversion menu items to them. Nothing connects the upload items (UldTerminal, UldQRX7, UldQRX6, QRX2003006CODE1) or the two QRX-6 conversion items (toQRX61, toQRX200300COD1), so clicking them has no effect. I will add a PointDetailsDialogPrompt member, constructed with the form as parent like cvtDialog_. I will also add an UploadCommands owned through unique_ptr. It is built from the form's logic, the same commPort_, *transferDialogs_ and the point-details prompt, so uploads reuse the comm settings and progress UI that downloads already use. The conversions call free functions, ConvertToQrx6Coords and ConvertToQrx6Codes, the same way the existing converters are called.

Member order matters. In the header, pointDetailsDialog_ and uploads_ come after downloads_, and uploads_ holds a reference to the prompt, so the prompt must be declared before it. StoredPointDetails forwards to uploads_->Details() and needs uploads_ to be non-null, so it is only valid after the constructor. A test should check that each upload menu item reaches its UploadCommands method. It should also check that the point details persist between uploads.